Several lines in the guard service source run past the project's column limit. These include the long Windows Error Reporting log message in WL_Svc::start and the kill report inside kill_program. The one-line switch cases in settings_status_text also don't match the layout the rest of the code uses. The file should be reformatted to the project's style so that formatter checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting pass with no behaviour change. settings_status_text currently puts each case label and its return on one line. I'm splitting each into a label line followed by an indented return. The mapping stays exactly as it is: Ok gives "read", Missing "missing", Unreadable "unreadable", Refused "refused", Malformed "malformed", and the fallback "?" remains after the switch. In WL_Svc::start, the VYLOG_INFO call with the long "not applicable here" message goes past the line limit. I'm breaking it after the logger argument and keeping the string literal whole, so log output doesn't change. The VYLOG_DEBUG inside the report lambda in kill_program wraps before the ended ternary, and the format string and its arguments stay as they are.

The same formatter run also touches other files. In the settings header, the enum comments move one column right and the Settings member comments are aligned. A test's EXPECT_EQ is wrapped, and so is the proc_first_args loop, which also renames the local piece to arg_len. That rename is only cosmetic, but I'll check that every use of the old name changed. I'm not reflowing the strings themselves, because splitting a literal would make log lines harder to grep for. No new test is needed. The existing suite should pass unchanged, and a clean re-run of the formatter with no further changes would confirm the layout is stable.